Today the program opens the main window straight away and quits as soon as it closes. Startup should first refuse a second running copy and prepare things like random seeding. Closing the main window should show the exit promotion window before quitting, and a termination signal should end the program cleanly.

Right now main sets the window icon from the resource, builds a MainWindow, wires its unloading signal to QApplication::quit, centres it and shows it. So the program's lifetime is tied to that one window, and there is no place for a startup routine that checks for another copy or seeds the random source, nor for an ending routine that shows the exit promotion window. I am moving that flow into a StartupWindow that owns start and end. It also supplies the icon, through IMGIcon. Since the main window's closing must hand over to the promotion window instead of exiting, I turn off quit-on-last-window-closed. That leaves platform.endProcess, which calls QCoreApplication::exit, as the only way out.

I queue StartProgram with a zero-delay singleShot rather than calling it before exec. Ending during startup, for example when isAnotherCopyRunning finds a second copy, then exits the running loop instead of being lost. A TerminationSignal is connected to EndProgram, so a signal from outside runs the same ending routine. The platform needs isAnotherCopyRunning and endProcess, and the fake platform needs scripted answers for both. Tests should pin down that a second copy ends the process, that a seeding failure is handled (the fake can be made to throw), and that closing leads to the promotion window and then to exactly one process end.